When the tool asks for a secret on the terminal, two things can go wrong. The prompt appears before echo is turned off, so anything typed quickly after it can be shown on screen. And if the process is interrupted while echo is off, for example by Ctrl-C, a hangup or a termination signal, the operator's shell is left with echo disabled and typing becomes invisible. Echo should be off before the prompt appears. An ending signal during the prompt should restore the terminal and then end the process the way that signal normally would.

Right now FromTerminal writes the "Enter the … : " prompt first. Only after that does it read the modes with tcgetattr, clear ECHO, set ECHONL and apply the quiet modes with TCSAFLUSH. There is a short window where the prompt is visible and echo is still on. The saved modes are restored only on the normal path after ReadLine returns. A signal that kills the process in between skips that restore, and the terminal stays quiet.

The ordering fix is simple. I get the modes and switch echo off first, then write the prompt. For the signal case I need a handler that can reach the descriptor and the saved termios. A handler cannot capture locals, so I keep them in file-scope state: quietTerminal, which is -1 when nothing needs restoring, and terminalModes. I install one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction and keep the previous actions. The handler restores the modes with tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal and a parent shell sees the usual result. Just calling _exit would hide that. The handlers go in before the tcsetattr that turns echo off, so no gap is left uncovered.

On the normal path I restore the modes, then put back the previous actions and set quietTerminal to -1. If tcgetattr fails, say because the descriptor is not a terminal, nothing is installed and nothing is released. Two details are worth noting. While the handler runs, the signal it is handling is blocked, so the re-raised signal is delivered only once the handler returns. The four-element arrays have to stay in step with each other by hand.

A test should drive a pseudo-terminal. It should check that ECHO is already clear when the prompt bytes arrive. It should send SIGINT during the read and check that ECHO is restored and that the child died of SIGINT. It should also check that the earlier signal dispositions are back after a normal read.